Producing the plain-text form of a text table builds a temporary list of words for every row, then a list of lines, and joins them, which allocates more than needed. It should build the same text directly, without the intermediate lists. The output must stay identical: non-empty cells joined by single spaces, rows joined by newlines.

Today tableAsPlainText collects each row's non-empty cell texts into a QStringList, joins that list with a space, appends the result to an outer QStringList of lines, and finally joins the lines with '\n'. That means two container layers and extra string copies per row, just to compute a string whose structure is simple. I want to append straight into one QString. A newline goes before every row except the first, and a space goes before a word only when the line already has content. This keeps the existing rule that empty cells are skipped and add no double spaces. I keep empty rows as empty lines, since the old join did that too. I also read the cell text once into a std::string_view instead of calling cell() twice.

With QStringList no longer used, its include can go, provided nothing else in the file needs it. That still needs a check. A test should pin down that the output matches the old behaviour: cells separated by exactly one space, empty cells skipped including leading ones, rows with no text producing empty lines, no trailing newline, and a table with zero rows giving an empty string.